The composition window gives no way to save its colours as a palette file; the harmony window gains one as well. Its title also ignores the vision simulation the user has chosen, so it cannot say which simulated vision is active. Users want to export the page's visible zone colours, named after the page, and want the title to name the active simulation.

Today Compo sets its title directly with setWindowTitle in three places: in the constructor, in OuvrirPage, and in Command5_Click after a save. That is why a vision choice cannot decorate it. When the vision changes, the window would need the undecorated caption again, so I keep it in caption_ and route every title through one setCaption that asks windows_.visionChoice() to decorate it, or uses the caption as is when there is no choice. The VisionChoice changed signal then just calls setCaption(caption_). In the constructor the caption has to be set after buildMenus, so that the vision hookup exists.

For export I add exporter_Click and a pageName_ that holds the trimmed page name after each open or save. It defaults to "Page", and if the trimmed name is empty the export falls back to "Page". Only zones flagged visible go in, in the order Fond, Texte, Titre, Cercle, Boite. Tests should check that the title follows the vision choice and that hidden zones are left out.